The proxy's reads from the mail server have no overall time bound. The socket's read time-out only covers silence. A server that trickles an answer a byte at a time, just fast enough to dodge it, can hold a session for as long as it likes. Even "MaxCollectionTime" cannot end it mid-answer. I want one server answer, from the command to its last byte, to have a wall-clock limit however it trickles. Past that limit the read should fail with the usual time-out error (10060), so the session can drop the server and go on.

Today ReadLimitedLine and AnswerReader::Next pull each byte with socket.get(), and only the socket's own read time-out bounds each wait. A peer that sends one byte just inside that time-out never trips it, so a long answer can last without end. I want an optional deadline, a tick clock plus an end in milliseconds. Each read carries it as a pointer defaulting to null, so other callers keep their current behaviour.

Checking a clock before every byte would cost a call per byte for no reason. So I check only when the socket must actually wait, that is when it is not buffered. If the deadline has already passed, I mark it as hit and throw tw::kWsaTimedOut. Otherwise I lower the socket's read time-out to the time left, and only when that is shorter, or when the socket has no time-out (zero or less). A scope guard restores the original read and write time-outs even when get() throws. A 10060 caught after I shortened the time-out is marked as a deadline hit. That lets the caller tell the bound apart from plain socket silence, since the socket's own time-out still applies. The time left is clamped to INT32_MAX before the cast to int.

The session has to start the deadline when it sends a command, capped by the end of the collection time. It passes the deadline to ReadFromServer, and any AnswerReader set up for the server gets it too. Tests should pin down several cases. A trickling peer gets cut at the bound. A deadline that has already passed throws without reading. Buffered bytes still come back after the deadline passes. The socket's time-outs are restored afterwards. A 10060 from silence under a shorter socket time-out does not set hit.